When an agent hands the hook helper a payload longer than 1 MiB, the helper cuts it at that cap. The cut JSON no longer parses, so the event is lost and the log wrongly says stdin wasn't a JSON object. When the agent leaves stdin open, the helper blocks until the 1.5 s watchdog ends the run, and nothing is logged. Large payloads should still produce their event, and an input that never closes should be given up on and logged before the watchdog fires.

Today `readStandardInput` reads the descriptor in chunks of at most 64 KiB and stops at end of input, a read error, or `cap` bytes. `hookMain` then passes the whole string to `parseHookInput`. Anything past `hookInputCap` is dropped, so a long transcript or tool output produces truncated JSON that fails to parse. The read has no time limit, so an input that stays open hangs until the watchdog. Raising the cap only moves the limit and holds more in memory. I would rather stream the input through the JSON reader with `json::Json::sax_parse`. A `DeadlineInputBuffer` does the reads against a steady-clock deadline and keeps only the first `cap` bytes as the head, while counting every byte. A `PayloadSieve` keeps just the members the payload mapping reads, with long texts already cut. This way the helper never holds more than the head plus the largest single string.

The result becomes a `HookInput` struct carrying head, bytesRead, payload and stillOpen. Parser exceptions are caught and mean no payload. If the parser refuses early because the input isn't JSON or isn't an object, I still call `fillHead` so the capture and the logged byte count cover the whole head. A timed-out read never yields a payload, even if parsing succeeded. `hookMain` needs updating in three places: capture writes `input.head`, a new branch logs the still-open case with `bytesRead`, and the non-object message uses the head size. I should check whether anything else still calls `parseHookInput`.

Tests should pin down five cases:
- a payload well over the cap still yields its event;
- an open pipe returns within the wait and logs that it gave up;
- non-JSON input reports the head's byte count;
- bytes past the cap are counted;
- bad UTF-8 inside a string doesn't drop the event.